When a value's repr is checked by round-tripping it through literal evaluation, any ordinary exception is treated as "not a literal" and reported as a TypeError. That hides real bugs, such as a failing __repr__ path or a MemoryError. Only the failures that truly mean "this text is not a literal" should turn into that message. Everything else should propagate unchanged.

In foreign_literal_into, the value's text is passed to literal_eval through PyObject_CallOneArg. If that call fails and the error is any subclass of Exception, the error is cleared and replaced with a TypeError saying the type cannot be written as a script literal. Matching on PyExc_Exception is too broad. A KeyboardInterrupt already escapes, but a RuntimeError or RecursionError raised inside evaluation, or a MemoryError, gets rewritten into a misleading message. Text that is not a literal makes literal_eval fail with ValueError, SyntaxError or TypeError, so I narrow the check to exactly those three and rethrow anything else through throw_current.

The related handlers elsewhere are narrowed the same way, using qcore::is_one_of or qcore::is_ordinary. Here, though, a plain chain of PyErr_ExceptionMatches calls is enough, because this code works on the raw error indicator and not on py::error_already_set. Tests should check three things. A custom object whose repr is not valid syntax still gets the TypeError message. Ordinary literals still pass. A RecursionError or MemoryError raised during evaluation comes out unchanged rather than becoming the TypeError.